The formatting across the sound-system sources is inconsistent. Some one-line helpers such as Wrap32 and ShiftLeft12 put their bodies on the same line as the signature, while other functions are written on several lines. Make the formatting uniform so that it matches the project's formatter output and reviews only show real changes.

In this file, Wrap32 and ShiftLeft12 are written as single-line inline functions, with the body inside braces on the signature line. AddTo and Decay use the multi-line layout. The formatter configuration in use probably no longer allows short functions on a single line. Until the sources are re-run through it, every later edit near these helpers will pick up unrelated whitespace churn. The other sources have the same leftovers: Clamp16 and Low32, the KSSSwap helpers, the one-line stream accessors and the Get16 and IdIs helpers.

I will expand both helpers so that each body sits on its own line, without touching their expressions. Wrap32 still truncates to the low 32 bits through uint32_t. ShiftLeft12 still shifts as unsigned to avoid signed overflow. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged. The thing to check is that the formatter run leaves this file unchanged.